Form names are spelled out as string literals wherever a form gets opened or marked current. In the drive setup's accessories button, "frmAccessories" is typed twice. A typo or a rename would quietly break the lookup. Each form should be reachable by its type alone, with its name defined in a single place.

Right now cmdDriveAccessories_Click calls Forms::get<frmAccessories> with the literal "frmAccessories". It then writes the same literal into Current_Form once the dialog is shown. The template argument already names the class, so the string is redundant. If it ever drifts from the registered name, get returns null and the handler just returns without doing anything. I'm giving form classes a constant Name and adding type-only overloads of get, find, isLoaded, unload and registerForm on Forms. With those, this call site can use Forms::get<frmAccessories>() and set Current_Form to frmAccessories::Name.

I considered deriving the name from the metaobject's class name, but an explicit constant is clearer, and it lets the setup forms take their names from the SetupKinds values. frmAccessories probably still needs its own Name member, and its registration should move to the typed registerForm. Other literal call sites also need a look.

A test should check two things. First, Forms::get<frmAccessories>() returns the registered instance. Second, after the button is clicked, Current_Form equals frmAccessories::Name.